The game tests and the fuzz targets each build the headless game through their own harness headers, which duplicate the fake host, the recording drivers and the app set-up. The wanted outcome is one shared support header that both use, so the test fixtures and the fuzz set-up cannot drift apart.

This clock-wrap test includes a flow fixture header and aliases `ClockWrap` to `SessionTest`. It calls that fixture's `create()` after advancing the host clock to just before the wrap. Other tests use a separate game fixture, and the fuzz targets use `fuzzgame::TheGame()`. That makes three headers that build much the same app. I am folding them into one shared game fixture, with `GameTest` for gtest and `FuzzGame::Get()` for the fuzzers. The fuzz call sites then use `game.state` and `game.Advance` in place of reaching through `game.host`.

The new fixture probably has no `create()` helper. So this test calls `app->p_OnCreate()` itself and then `render()`, which I expect does what the session fixture's create step did. I still need to check that the old `create()` did no more than that. The ordering matters: creation must still come after `host.Advance(kWrapSeconds - 0.1)`, because the test needs the loader's 15 updates to straddle the wrap. The assertions on the spinner and music rates stay as they are.